Species "A" ships its nucleus and stage classifiers with their own normalisation data when it is available. Setting up a settings folder copies only the shared normalisation file, so those models end up paired with the wrong one. Copy each model's own normalisation file when it is shipped. Classifier folders that lack these files must still set up cleanly.

Today copyFiles copies preferences.xml and the three fixed files in defaultClassifierFiles (med_desv.dat, svm_nucleous.dat, svm_stages.dat) from classifier/A into settings/A. A file that is already there is kept, and the function returns true only when every copy succeeds. Each model should use the normalisation it was trained with, but nothing copies that data yet. Adding the new files to defaultClassifierFiles would be wrong. Older classifier folders don't have them, so copyFiles would report failure for a folder that is actually fine. Instead I'll keep a separate list and copy each entry only when existFile finds the source. A missing source then doesn't count against allInPlace, while a real copy failure still does.

The header comment on copyFiles needs updating. The loader probably has to prefer the per-model file and fall back to med_desv.dat, but I still need to check that. The test should check three things. When only med_desv_stages.dat is shipped, it gets copied with its contents intact. An existing trained svm_stages.dat is kept. No med_desv_nucleous.dat appears in settings/A.